When a batch sends several sources with the same base name from different folders to one new output folder, they all get the same output name and overwrite each other. Each task in a batch needs its own output name. The folder typed for "To New Folder" also needs a closing separator.

Today each task's options come from calling BuildOutputOptions with settings() and a source. The uniqueness check probably looks only at files already on disk, so two tasks for clip.avi and clip.mp4 from different folders resolve to the same clip_(new_1).avi when clip_(new).avi already exists. I'll give the form a set of names already handed out in the current batch and pass it through BuildEnvironment's reservedNames. That means the builder has to honour that field, which I still need to check. I'm passing the environment by value so the caller's copy stays untouched. beginBatch clears the set, so a new batch starts again from what is on disk. For RadioButton2 I normalise Edit1 with FolderWithSeparator before building, and I write it back only if the text changed. For RadioButton1 the folder text is left exactly as typed.

The test should pin several things. The first task gives _new_1 and the second gives _new_2. Edit1 gains a trailing "/". After a fresh beginBatch, _new_1 comes back. With RadioButton1, the output lands beside the source and Edit1 is not modified.